The end-to-end tests for the player program go over ground that the unit tests already cover. One test launches the program twice: once early, to catch the studio page, and again later for page zero. Another test truncates a presentation file and also deletes it, to check both failures. Every launch is slow, and the early screenshot depends on timing. I want each end-to-end test to check only what only the real program can show. That is: it finds its data, shows the page, plays music and exits on request, and an unreadable file ends it with status 1 and a clear message.

Right now `ShowsTheStudioPageThenPageZeroAndEndsWhenAsked` writes the sample data and runs the program with a value of 300. It checks that the studio page is white at one point. It then runs the program again with 1800, "past the studio page's second", and checks page zero's colours and the green sound indicator. `DamagedOrMissingPresentationEndsWithStatusOne` first writes half the sample bytes and expects exit 1 with "cannot be read". It then removes the data file and expects exit 1 with "data/data.evp" somewhere in the errors.

The problem is duplication. PresentationPlayerTest is probably where the player's page order and timing are covered, including that the studio page comes first and for how long. Damaged presentation files belong to PresentationFileTest. The program reports every read failure the same way, so cutting the file short adds nothing here except another process launch. The early capture is also the part most sensitive to how quickly the program starts.

So I keep a single late run, `ShowsThePresentationAndEndsWhenAsked`. It still checks exit 0, the page colours and the green indicator. I add a comment saying which test owns the page order. The failure test becomes `AMissingPresentationEndsWithStatusOne`. It runs without writing any data, so I need to confirm the fixture creates no data file by default. The old test wrote a file and then deleted it, which suggests the fixture starts empty, but I should verify that. I also merge the two message checks into one substring, `data/data.evp" cannot be read`. That pins down both that the message names the file and that it gives the reason, which the old second case only half checked. The file's header comment changes from "damaged or missing" to "cannot be read".

This fits a wider cleanup in which each behaviour is tested where it is owned. The other trimmed tests each get a short pointer, in a comment or the test name, to the test that owns what was removed. The changed name for the evplay test needs no follow-up as long as nothing filters on the old name, which I should check. What must stay pinned down is the program's own part: the execute bit and folder layout, the page visible in the window, music playing, a clean exit on request, and status 1 with a message that names the file.